The main window holds a game's progress itself, as loose fields and widget states. There is a won flag, a series flag, the running total, and the elapsed time read back off the progress bar. The start-up summary is a fixed block of text. The replay button is switched on without checking whether a draw exists or whether competition mode is on. The window should instead show whatever the game and series state hold: the panel, the clock, the summary and the replay button. Then the start screen and every later screen agree with the real state of play.

Today the constructor builds the controls and then wraps LVtirage in a heap-allocated ListeTirages. FormCreate sets up the opening screen by hand. It shows GBinfo, hides GBjeu, GBsaisie, BTjouer and both answer fields, and writes a hard-coded RecapDeDepart list into MMrecap through EcritLignesCentrees. It clears PartieGagnee and SerieEnCours, caps PB at 3600, zeroes Tableau.NumLigne, Tableau.EtatSaisie and ScoreTotal, and makes row 0 of the draws list current. In mode_entrain, BTrejoue is enabled unconditionally. So the window itself is where the game state lives, and the progress bar's value doubles as the clock.

The trouble is that every screen repeats these decisions, and they drift. Replay is offered even when no draw has been dealt, and even in competition, where draws must come from the series. The start recap never changes because it is a constant here. I am moving the state into a Manche round, backed by a Serie, both held by value in TForm1. The window's job shrinks to asking them and drawing the answer.

In FormCreate, step 4 becomes a call to AffichePanneau, then AfficheHorloge, then AfficheBilan, then CacheReponse. AffichePanneau picks GBjeu or GBinfo from the round's panel. AfficheHorloge sets the bar's range from the round's limit, so the fixed maximum of 3600 goes. AfficheBilan takes the recap lines from the round. With that, the hard-coded recap and its helper in the anonymous namespace go, along with the field resets. Selecting row 0 also goes: no row is current before any game. In mode_entrain, ActiveRejoue replaces the unconditional enable, so the button depends on a draw having been dealt and competition being off. I keep the rest of FormCreate's steps as they are.

Order in the constructor matters. tirages_ becomes a plain member, so the make_unique line after CreeControles disappears. How the list attaches to LVtirage afterwards still needs a look; the tests now read LVtirage as a QTreeView model. I also call plateforme_.DefinitFenetre(this) first thing. Then any message box raised during set-up already has the window as its parent.

Edge cases: at start-up the round has no draw, so AffichePanneau must land on the info panel and replay must stay off. AfficheHorloge uses a range of at least 1, and since Ecoule is 0 then, the bar shows 0. Timer1 must not be running. Tests should check the opening state through the widgets: GBinfo visible and GBjeu hidden, MMrecap holding the round's recap, BTrejoue disabled, and Timer1 inactive. They should also check that entering training mode with no draw, or with competition checked, leaves replay disabled. The existing game test now reads draws through Tirage and NbTirages, and should keep passing.